A calculation run reads dozens of figures from the equipment catalogue but shows only a handful, and the per-row cost is too high. Every numeric column is turned into text as soon as it is read, even though that text is almost never used. Matching column names calls a locale-dependent character function for every letter. Whole numbers from the database also come through as floating point, so large ones may lose their exact digits. Reading a row should stay cheap. Column names should still match without regard to ASCII case. Shown values must read exactly as they do now, and whole numbers should show as their digits.

At the moment CalcField carries a public Text string. FromNumber(double) fills it straight away through FormatCalcNumber(value, '.'). So every numeric column the reader hands over pays for a shortest-form formatting, whether anyone reads it or not. SameName compares lengths and then runs std::equal with std::toupper on both sides for each character. That is a call per letter, and the result depends on the process locale. AsString and the error messages in the vacuum calculation read f->Text directly.

I'll make the text private and add an accessor, Text(). A field remembers how its text should be produced: stored as given, a real number written on demand from Number, or a whole number written as its digits. For a finite value, FromNumber(double) just records the Real form, and Text() calls FormatCalcNumber(Number, '.'). Number equals the value there, so the output matches what was stored before. A non-finite value is the exception. Number is forced to 0, so formatting later would give the wrong text, and that case formats immediately and stores the result. FromNumber(value, text) and FromText keep their text as before. A null has an empty stored text, so Text() still returns empty. The new FromWhole takes a long long and writes it with std::to_string, which keeps all digits even where a double would not. Its Number and Integer come from the double conversion as usual.

I considered caching the formatted text in a mutable member on first use. But it makes a const accessor write and complicates copying, and the header says only a handful of values are ever shown, so formatting on each call is fine. I also don't want the reader to pass text through the two-argument FromNumber, because the formatting is exactly the cost I'm avoiding. TextIsNumber lets a caller know the text is the plain shortest form without building it.

SameName becomes a byte loop. Equal bytes match. Otherwise both bytes are OR'd with 0x20, and they match only if the results are equal and fall within 'a' to 'z'. The range check matters. Without it, pairs such as '@' and '`' or '[' and '{' would match because they differ only in that bit. Bytes at 0x80 and above match only when identical, which makes the comparison independent of the locale. The names are ASCII, as the comment says.

Every reader of the old member has to move to Text(). That includes AsString, the failure messages in TCatalogueRow, and probably other calculation code that still needs a look. Tests should pin down several things:
- Text() of a finite FromNumber equals FormatCalcNumber.
- Infinity and NaN keep their formatted text while Number reads 0.
- FromWhole of a value above 2^53 prints its exact digits.
- A null yields an empty string, and a copied field keeps its form.
- SameName matches mixed-case letters but rejects '@' against '`', '[' against '{', and differing high bytes.